Reading a results file gives back a structure that carries both the records and an optional error. A caller can ignore the error and still use the records. The reader should follow the project's usual success-or-failure convention, so that callers cannot reach the records of a failed read and every check reads the same way.

Today records::read_records returns a RecordsRead that holds the records, the format and an optional error string. Most callers test read.error and dereference it for the message. The retry path in from_retry_file does this, and so do the CLI tests, the reader tests and the fuzz target. The records member is still there when the error is set. The fuzz target even has to check that it is empty.

I will have read_records return Result<RecordsRead> instead. The error then lives in the Result and carries its text in error().reason. RecordsRead keeps only records and format. Every caller has to change. from_retry_file becomes `if (!read)` with `read.error().reason`, and uses `read->` for the format and the records it moves out. The lines-file hint it gives for a file that does not parse stays as it is.

In this test file, records_of expects read.ok() and uses read.error().reason in the failure message. The retry-order test reads format through ->.

On a failed read, the fuzz target only checks that the reason is non-empty. After that, its round-trip checks and the existing reader tests, such as the 1 MiB line limit and the quoted multi-line field, should pin down that behaviour has not changed.